On the command screen, the text field and the console sit under fixed guesses for the top and bottom bars. The console can end up under the navigation bar or the tab bar on some devices and orientations, or leave a gap. After rotation the newest output also scrolls out of sight. Place the content below the real bars and keep the latest lines visible.

Today CommandViewController::viewDidLayoutSubviews puts the text field at max(75, safe.top + 11). The console's height subtracts a fixed 55 plus safe.bottom. Those numbers stand in for the navigation bar and the tab bar. They fail whenever the bar heights differ from the guess, for example in landscape, with a hidden bar, or on devices with other insets. The DTC screen has the same kind of hard-coded offsets, and the freeze screen uses the bare safe-area insets, so I am giving the shared look namespace two helpers. topBarSpace reads the navigation bar's maxY, or the safe-area top when there is no visible bar. bottomBarSpace adds the tab bar height, when the bar is shown, to the safe-area bottom. This is better than adjusting each constant per screen, because it measures the real bars.

The top becomes topBarSpace + 11. The console stops 10 points above bottomBarSpace, and max(0, ...) still guards very small heights. Rotation changes the width, so the console text wraps again. I call scrollToEnd after setting its frame so the newest lines stay in view. Tests should check the field's position with and without a visible navigation bar, the console bottom with and without the tab bar, and that the last line stays visible after a width change.